The test that checks written files can be found again by name hands `text_file_save` its text as a literal. Scripts normally pass that text through a string variable, so the test should do the same and still expect identical results.

Today `WrittenFilesAreFoundByName` runs `text_file_save("notes.txt", "12,34")` and starts with no string registers. Then it checks `file_exist`, `open_file` and `read_file` on the same name. I want the content to come from `s0` instead, with `s0` set to "12,34" through the second argument to `Run`. This probably matches how scripts really call the command, and it keeps a literal containing a comma out of the argument parsing. How `text_file_save` treats a literal compared with a register still needs a look in the command code.

The expectations stay as they are. `V(1)` should still be 5, the length of "12,34". `V(2)` should be 1 because the file exists, and `V(3)` should be a positive handle. The test should also still show that the first bytes of the file read back through the opened handle.

The change to `MountArchives`, which now writes its debug message only when errors are shown in a box, is separate work. This test does not depend on it.